Pages in the embedded browser run with the engine's default settings. Local content can read other local files, dropping a file or link onto a page replaces it with no way back, and WebRTC can report the machine's private addresses. None of this is needed. Turn all three off for every page.

Today Profile() creates the shared QWebEngineProfile once. It sets the persistent storage path and the cookie policy, hooks downloadRequested to OnDownloadRequested, and caches the result in state.profile. It never touches the profile's QWebEngineSettings, so every page probably inherits Qt's defaults. As I understand them, those defaults let local content access file URLs, let a drop navigate the page, and let WebRTC use all interfaces.

I'll set the three attributes on profile->settings() right where the profile is built, before it is cached. Every page created from it then falls back to these values, and I don't have to chase individual pages. Per-page settings can still override profile ones, so I still need to check whether any page code sets these attributes itself. A test should call Profile() and check with testAttribute that LocalContentCanAccessFileUrls and NavigateOnDropEnabled are false and WebRTCPublicInterfacesOnly is true. It should also check that a page made from the profile reports the same values.